In BuildLines, the statement that assigns the gain line runs past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit the limit, with no change to what the line computes.

The kGainLine assignment in BuildLines is a single statement. It calls InvestmentLines::AmountLine with -2, the account from GainAccount(row.accountNo, h.dateA, h.dateB), and the amount h.amount2 - h.amount1. Written on one line it is longer than the neighbouring statements and probably longer than the configured column limit, which is why it gets flagged. I plan to break it after the assignment operator and indent the call on the next line, which is the usual clang-format style for a call that still fits on one continuation line. The other option is to split the arguments across several lines, but that is more churn than needed.

I am only changing whitespace. The arguments, their order, the index kGainLine, and everything around it stay the same, including lines[6] and plan.last = 6. No test needs updating. Building and running the formatter check is enough to confirm it.